The area, normal and orientation of a contour come out wrong when its first side is spoiled. This happens when the first point is repeated at the start, when the contour is closed by repeating its first point at the end, or when it starts halfway along a straight side. Such contours are common in real data, and they must give the same area and orientation as the clean polygon, with a unit normal. A contour with no plane at all (every point on one line, or a single point) must fail cleanly with area 0 rather than carry on with a null normal.

The checked reference frame (`ReferenciaComprobada` on `PoliArea`, and what `Coordenadas::Area`, `Normal` and `Orientacion` rely on) builds the local system from the contour's first side. An existing test already requires it to try other vertices when the first one does not span a plane. What I have not pinned down is the case where the first side itself has no length, because the first point is repeated. In that case the direction along the side is probably null, and everything built from it is meaningless. A contour closed by repeating its first point, or one that begins in the middle of a straight side, is a close relative: its last vertex lies on the line of the first side. The frame must not take that vertex as the one that defines the plane.

The rule I want is this. The first side runs from the first vertex to the first later vertex that actually moves away from it. The normal then comes from the first vertex that lies off the line of that side. If no vertex moves away from the first one, or none lies off its line, the checked frame fails, returns 0, and the area is 0. It must never go on with a zero normal.

I keep the frame anchored to the first side instead of switching to a Newell normal. The local coordinate system, which the tests for local coordinates and reference systems exercise, is defined from that side, so it has to stay. Newell's vector is still the right model to check against. Half its length is the area, and its direction is the normal for which the contour turns counter-clockwise. That makes it a good oracle for a randomized test.

The degenerate inputs have to be pinned down explicitly. I need four collinear points, a path that goes out and comes back along one line, and four copies of the same point. For each one the checked reference must be 0 and the area 0.0.

For well-formed contours I add cases to the existing test of contours that start halfway along a side. These are a triangle closed by repeating its first point, a triangle that starts at the middle of a side, a gable closed the same way ("180"), a repeated first point at the start, and an east wall with the first point doubled at the start and repeated at the end ("90"). Each case also asserts that the normal's length is 1 to within 1e-6.

Then comes a seeded random test. Its seed count is 300 by default and can be overridden through QUENBAR_SEMILLAS. It generates simple star-shaped polygons with 3 to 8 sides, counter-clockwise in their plane. It sometimes inserts collinear midpoints, including on the closing side, and rotates the start to any point. It then applies a random unit-quaternion rotation and a translation, and it independently repeats the first point at the start and/or appends it at the end. The polygon is fed through float coordinates. The area must match half of Newell's vector to within 1e-4 relative. The normal's dot product with the Newell direction must exceed 1 − 1e-4.

That tolerance matters. Rounding to 32-bit coordinates can tilt a very short first side slightly. The frame's normal comes from that side, while Newell's comes from the whole contour, so exact equality would be the wrong test. Each failure reports the seed through SCOPED_TRACE, which makes it reproducible. The changes in the other files look unrelated and do not affect this.